Several places each keep their own private loop that writes a buffer to a descriptor, retrying when a signal interrupts it. The account helper's child has one of these copies. There should be one shared routine that the helper uses like everyone else, so behaviour stays consistent and the duplicate goes away.

Right now the account helper defines its own write_all over a std::string. It loops on write, resumes on EINTR, and gives up on an error or a zero-byte write. run_in_child uses it to send back a reply byte, "1" or "0", followed by result.text, and then calls _exit(0). The files module had a near-identical private copy taking a string_view. That module now exports file_write_all with the same contract: every byte written, interrupted writes resumed, false on failure. So I drop the local copy and call the shared one.

The call site passes a std::string temporary, which converts implicitly to string_view. Its lifetime lasts the whole call, so that is fine. The return value was ignored before and still is, since the child exits regardless. I still need to confirm this file includes the files header. A test should check that the parent still reads the status byte and text intact, including a long text.